When the resource cache is destroyed, the toolkit keeps using the plug-in's resources bundle. A host may unload the plug-in after its last effect closes, so that bundle must not outlive the cache. Another component's bundle must stay untouched.

Today the ResourceManager constructor creates the plug-in's bundle with HfcMacBundleCreateForPlugin, installs it with HfcMacSetBundle and then drops its own reference straight away. The toolkit's reference is then the only one. The destructor only calls UnloadAllImages, so the toolkit keeps the plug-in's bundle after the cache is gone, and nothing cleans it up if the host unloads the plug-in. I keep the created reference in a new member, m_bundle. The header needs a forward declaration of HfcBundle for it, and HfcBundleRef is probably a pointer to that type, which is worth confirming.

In the destructor I ask HfcMacGetBundle for the current bundle. I clear it with HfcMacSetBundle(nullptr) only if it is still ours, so that a bundle installed later by someone else survives. Then I release both references. HfcMacGetBundle appears to hand back a reference that I must release. That, and whether HfcBundleRelease accepts nullptr when no bundle is set, still need a look. A test should check three things: after destruction the toolkit has no bundle when ours was current, a foreign bundle is left alone, and reference counts balance.